When a host initializes the module but passes no event factory to CreateDetector, nothing pins down what happens for either detector type, "PivotFaceDetector" or "FaceEvasionDetector". The wanted behaviour is a null answer with exactly one error log explaining that the event factory is null, rather than a crash on the first frame or on Destroy.

The module lifecycle tests already cover an unknown or null detector type. That case answers null with one error starting "Error during detector creation: ". Nothing checks a null event factory. A detector built without one would probably fail only later, when it tries to raise events on a frame or tears down. I want creation itself to refuse it, for both detector types, and give one clear reason. The creation path probably needs a check that still has to be confirmed or added.

I'll write this as a value-parameterized test over both type names, not two near-identical TEST_Fs, so the two types cannot drift apart. It derives from ModuleLifecycle and names each instance after its type. After Initialize I clear the logger, so only creation's entries count. The test pins exactly one entry: LOG_ERROR, from function "CreateDetector", with the full text "Error during detector creation: Detector event factory is null." It also checks that the returned pointer is null.